Writing the update-session record to update.ini can disturb the rest of the file: comments, line ends and values as written may not survive, and a failed write may leave it half written. Errors are silently swallowed. Only group "current" should ever change, and failures should be logged.

Today UpdateIniData keeps the record of an unfinished update in group "current" of update.ini, with the keys "version", "dir" and "type". Its comment promises only that other groups are left as they are, and it says that errors of the settings file go unreported: get() finds no record, while modify() and cleanup() quietly do nothing. The file probably goes through a generic settings parser. That would rewrite the whole file in its own format, dropping comments, normalising line ends and requoting values. A crash in the middle of the write could also leave the file truncated. Because of both of these, and because errors are swallowed, a user cannot tell when an interrupted run will not be continued or cleaned up.

I plan to edit only the "current" group's text and leave every other byte alone. I will write to a temporary file and rename it over update.ini so the replacement is whole. I will refuse to touch files that are not plain files, are over 1 MiB, are read-only or are immutable, and I will log each failure through logUpdateLine. The comment should also state that everything is main-thread and static. Tests should pin down the following: byte-identical preservation of the other groups, comments and CRLF endings; an unchanged file plus a log line when the file is read-only or oversized; and get() returning no record in those cases.